For a "scope either" setup, the question of whether to install for everyone or only for the current user comes up today as a bare Yes/No message box. It is in English even when the setup has another language. Layout authors should be able to give the wizard a page that asks this with radio buttons. The compiler should warn when a "scope either" setup's page list has no such page. Start-up also has to know whether that page exists before any layout is loaded.

The page keyword table maps eight words to page kinds, from welcome through uninstall, and PageTypeFromKeyword looks them up without regard to case. A Scope kind is being added to the enum at value 8, so "scope" has to join the table and the array size goes to 9. That makes the page typeable in [PageTypes]. Two callers need a yes/no answer without building a PageList: the compiler's reference check, and start-up before it chooses between asking through a box or through the wizard. So I want a free function that reads raw page-list bytes. It splits lines and sections with the helpers already used here and returns whether any page has the asked-for kind.

I won't write a second set of parsing rules. The function should mirror how the page set applies types. Each [Pages] section adds one slot per entry, defaulting to Welcome. Each [PageTypes] section then writes its entries over slots 1..n, and entries past the pages counted so far are dropped. Types are kept as a vector and searched at the end, not stopped at the first match, because a later [PageTypes] can retype a page. Section names are compared lowercased. The test should pin down several cases: mixed case; a type beyond the page count; [PageTypes] before [Pages]; a page file named scope.txt, which does not count; and a later section overriding Scope with Welcome. Whether this really matches ApplyPageTypes still needs a look.